Key-code names are abbreviated across the codebase. The key press struct has `mVK`, the key tables use `vk`, and the view keeps `mShownW`/`mShownH`. Spell these out as full words (virtual key, width, height) everywhere, including the text-entry test helper. This makes the input code easier to read and keeps its naming consistent.

The text-entry test fixture has a `Type` helper. It takes a UTF-8 string, an optional `vk` argument defaulting to 0, and ctrl/shift flags. It builds a `plug::IKeyPress`, using `vk` when nonzero and otherwise falling back to the first byte of the string. The key press struct itself is losing `mVK` in favour of `mVirtualKey`, and its constructor parameter becomes `virtualKey`. The parameter here should match, so the helper reads the same way as the type it feeds. Only the name changes. The default of 0, the fallback to `utf8[0]`, and the order of arguments passed to the constructor (shift before ctrl) all stay exactly as they are.

Other places need the same rename: the key-code table entry, `KeyPressFromEvent`, the QWERTY keyboard handler's `SemitonesOf` and its octave checks, the key-event test cases, and the view's `mShownWidth`/`mShownHeight`. Any remaining reader of `mVK` would fail to compile, so a build catches stragglers. That still probably calls for a search for leftover `vk` spellings. No new test is needed. The existing text-entry and key-press-from-event tests should pass unchanged apart from the names.